The range scan in the chart's auto-scaling takes the maximum of each graph over the visible window with a plain one-sample-at-a-time loop. On long recordings this scan is a hot path, and each comparison waits on the previous one, so it runs slower than it needs to. I want the maximum computed faster. The result must stay exactly the same: a peak anywhere in the window is found, whatever the window width and whether the chart is recording or stopped, and samples outside the window are never counted.

Today `maximumOf` clamps `first` and `last` to the graph's data. If `first > last` it returns `start`. Otherwise it walks from `constBegin() + first` through `last` inclusive, folding each value into one running maximum with `std::max`. Every step depends on the one before, so the loop is bound by the latency of the compare. The fix is to keep four independent running maxima, `m0` through `m3`, over interleaved samples, each seeded with `start`, and to advance four at a time while at least four remain. A scalar tail loop folds any leftover samples into `m0`, and the four are combined at the end. Because each uses `std::max` in the same way, the value taken is the same as with a single accumulator. I prefer this to reaching for `std::max_element` or explicit SIMD because it keeps the existing iterator shape and needs no platform code.

The risky parts are the boundaries. The window length mod 4 decides how many samples go through the tail, so an off-by-one there would drop or double-count the last few samples. The early return for an empty range has to stay ahead of the accumulators. A peak at `last` itself, the right edge, must still be seen.

The test should pin exactly these cases. I'll add `peakFoundAnywhereInWindow`, run both recording and stopped, with `spanSamples` of 100, 101, 102 and 103 so that 0 to 3 samples fall into the tail. On 150 samples of 1.0 it moves a peak from two positions before the window up to sample 149. For each position it checks that `tagIndex` is 149, that `maximaReady` is set after `settleScans`, and that `axisMax` is the peak only when the peak lies within the newest `width` samples. It also offsets the view by a quarter sample on alternate positions so fractional edges get covered.